Courbalis goes on the network at start-up to look for updates without ever having asked the user. A missing settings file, or an older one that holds "Upgrade=1" by default, already counts as consent. The start-up check should stay off until the user turns it on in Options, and that choice should survive a restart.

Today the form's Upgrade() reports true with no settings file at all, and the window test relies on that. It asserts Upgrade() is true straight away and then uses the Options dialog only to switch the check off. The cause is that the stored "Upgrade" value, which older settings files carry as 1 whether or not anyone chose it, is read as the user's decision. So the default has to become off, and a plain "Upgrade=1" must not be enough to connect. Only a choice the user actually made in the dialog should count, and the settings file probably needs a separate consent marker for that.

In this window test I want the whole sequence pinned down. Upgrade() starts false. Opening Options shows ChecUpdate unchecked. Checking it and pressing Ok makes Upgrade() true. Reopening then shows it checked, so unchecking it can still be tested as before. Other tests need to change alongside this one: the missing-settings-file test, and the update tests that check nothing connects by default and that the choice persists in both directions.